Photo and Black and white art is fitted today on a generic table of where combining marks land, so in a real place's font the marks often sit somewhere other than where the fit assumed and the picture looks off. Users want to name a target place's font profile and get marks fitted to where that font actually draws them, in cells of that font's proportions. Leaving it unset should behave as it does now.

PictureSettings holds one run's picture choices: reading, detail, columns and rows. It has nothing that names a font. So Photo gets its marks from the footprint table on the plain grid, and nothing changes with the font the text will finally be seen in. I'm adding an optional FontProfileId, which means including font_profile.h and <optional>. Leaving it empty keeps the present fitting exactly.

I'm using std::optional, not a "none" enum value, because PictureRulesFor can then just test whether the field is set, and no real profile has to stand for "none". The comment should make clear that only Photo and Black and white use it. In PictureRulesFor, As Drawn ignores it even when it is set. Elsewhere the CLI needs a --fit-font option that fills the field, and GridCellWriter needs a profile-fit path. Tests should check three things. An unset profile gives the same output as before. As Drawn is unaffected by a profile. And with a profile set, every grid cell is written, including partial edge cells, and the text stays within 1 + kMostMarksOnABase.